The print preview draws its paper margins and drop shadow at fixed pixel sizes. On a high-DPI display they come out too small next to the rest of the window. The preview layout should scale those sizes to the display's dots per inch so it looks the same at any scaling. The print-range result type should also get a clearer name.

Today layoutPreview reserves a fixed 48 pixels around the page. It puts the paper edge 20 pixels in on the top and left and 4 past the image on the right and bottom, offsets the shadow by 6, and sets the image 24 in. These numbers only suit 96 DPI. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep the current layout. Each constant then goes through a small scaling helper that rounds (size * dpi + 48) / 96 to the nearest pixel and returns the size unchanged at 96. I keep the layout in 96-DPI units and scale it, rather than storing separate tables per DPI. The lower bound on the available area has to follow the scaled margin: a client no larger than the margin gets a 1-pixel area.

Separately, I rename PageRange to PrintRange for resolvePrintRange. The name says what the range is for, and the test that uses it has to be updated. Tests should pin down that dpi 96 reproduces today's offsets exactly, and check a scaled case such as 144 DPI, where 48 becomes 72 and 6 becomes 9. Whoever draws the preview probably still needs to pass the window's DPI, and that needs a look.